Saved code lists do not always read back as the codes that were written. If a code's name holds a line end, it comes back as extra lines. A text line beginning with "$" is read as a new header and splits the code in two. Files with Windows or old Mac line ends are split wrongly, and stray carriage returns end up in names and text. A guide fetch can also report codes that never appear in the cache, because the list file drops them. Writing a list and reading it back should give the same codes, and guide counts should match what is shown.

Today the parser splits text on "\n" only, so any "\r" left over from a CRLF or lone-CR file stays inside lines. For names it trims them. The writer emits "$", the raw name, a newline, then the raw code text. A name with an embedded line end therefore becomes several lines on disk. A text line that starts with "$" looks exactly like a header, so the reader opens a new entry there. The entry filter, has_code_line, sits in an anonymous namespace, so nothing outside this file can ask whether an entry will survive.

I want the reader and writer to share one notion of a line and one notion of a name. That belongs in a shared code-text helper that gives unify_line_ends and clean_code_name. parse_code_list will split unify_line_ends(text), and flush will name entries with clean_code_name instead of trim. The writer will write clean_code_name(code.name), unify the text's line ends, and walk it line by line. Before any line starting with "$" it puts a single blank.

I add the blank rather than dropping or escaping the line. Escaping would need a matching unescape on read. The translator's read_pairs trims each line, so a leading blank changes nothing it sees, and the reader treats the line as text because its first character is no longer "$". The rest of the loop keeps each line's own "\n". The final line may lack one, and the existing check that appends a newline still covers it.

I also move the filter out of the anonymous namespace and rename it code_list_keeps, declared in the header. The guide fetcher can then drop codes the list would discard before it counts them. The guide parsers and read_pairs should unify line ends the same way, and the guide parsers should clean names. Tests should cover a CRLF list, a lone-CR list, a name containing "\n", a text line starting with "$", and a code of only comments. Each should round-trip through save_gecko_list and parse_code_list to the same names and meaningful lines, with the comment-only code dropped.